Rewriting a DESCRIPT.ION file currently replaces it with a brand-new file, and that new file does not keep what protected the old one. Another user's file becomes ours, with a mode taken from our umask. Its extended attributes are lost, and a second hard link keeps showing the old lines. After any rewrite, the file should keep its owner, group, mode and extended attributes, stay the same file under every name it has, and still be marked hidden. When the disk is full, the old descriptions must stay intact under every name, with no stray copies left behind.

Today WriteDescription builds a new file beside the old one and renames it over the old one. The helper SetHiddenAttribute puts the DOS hidden bit, user.DOSATTRIB, on the new descriptor. The existing test shows the result of this. A file owned by 65534 with mode 0666, rewritten under umask 022, comes back owned by geteuid() with mode 0644, so its owner changes and its mode follows our umask. Because the rename produces a new inode, any other hard link still points at the old contents. Extended attributes other than the DOS one are probably not carried over either. The test name and its comments defend this narrowing, so the test has to be rewritten along with the code.

Always writing in place would keep the inode, the owner and the links, but a failure midway would leave a torn file. Always replacing keeps the one-step swap but cannot give the file to another owner unless we are root. The header now describes the split I want. The normal case stays a one-step replacement, where the new file takes on the old file's owner, group, mode and extended attributes, ACL included. If the old file has more than one link, or if fchown or copying an attribute fails, I write over the file in place from a synced copy, so every name shows the new lines. If that in-place write fails midway, the caller gets a new Incomplete result and the path of the kept copy, and the two callers word their warnings around it. Both WriteDescription and WriteDescriptions need the optional keptCopy out-parameter.

There are several edge cases. Some file systems return ENOTSUP for extended attributes, and that must count as having no attributes rather than as a failure. An attribute list can grow between the size query and the read, so I retry on ERANGE. Umask must not touch a mode taken from the old file. In the root case the test sets umask 077 and a mode of 0664, and expects 0664 back. When the folder has no room for the in-place copy, the copy goes under XDG_STATE_HOME, in a tarnel folder, and it must be removed once it is no longer needed.

The rewritten test first sets 0600 and a user.origin attribute, rewrites the file, and checks that both survive. It then adds a second hard link and changes the mode to 0640 so that the in-place path runs. After the rewrite I expect the same st_ino, st_nlink of 2 and mode 0640. Both names should show the three lines. The attribute should be readable through the second name, and user.DOSATTRIB should read "0x2". The folder should hold only the two names. The attribute checks run only if setxattr succeeds. The root-only part gives the file to 65534:65534 and expects the owner and group to stay theirs.

For the full disk I need a small, controlled file system. I mount a 64k tmpfs inside the temporary directory and skip the test when the mount fails. A guard object unmounts it, and another saves and restores XDG_STATE_HOME, which points at a state folder inside the temporary directory. The old file is exactly 40960 bytes, whole pages, so that one more line needs a page more. A filler file then takes the rest of the space.

The test runs that scenario twice. With no link, the replace path must report NotStored and leave the old bytes. With a second link, the in-place path must also report NotStored, which means the copy is prepared before anything is overwritten. Both names must keep the old bytes, the small folder must list only the description file, filler and second, and state/tarnel must be empty. For this I add a small sorted Names helper, which needs algorithm, and the mount call needs sys/mount.h.